Every new GUI session builds and fills a handful of string lists at creation: the components list, the name counters, the custom files, the exception chain, a private copy of the server's ending-page template and a freshly parsed list of ignored object events. Most sessions never touch most of these, yet each pays for them in memory and start-up work, and the cost grows with the number of sessions. Session creation should stop doing this up-front work while every session keeps seeing the same values and behaving exactly as it does now.

Right now CreateInitialized calls newList for FComponentsList, FUniqueCounterList, FTerminateTemplate, FCustomFiles and FExceptionChain. It copies the server's terminate template into FTerminateTemplate with Assign, and re-splits kIgnoredObjectEvents on ';' into a new FIgnoredObjectEvents for every session. Destroy frees all of them again. The server messages object also makes its own lists from kZolExceptionTemplate and kZolMessageTemplate. So a session that never raises an exception, never counts a name and never edits its ending page still allocates and fills all of these lists.

The lists fall into two kinds, and I handle them differently. The name counters, the exception chain and the custom files start empty and belong to one session, so there is nothing to share. I only make them on first use: a small static madeList takes the member by reference and creates the list when it is null, and the accessors UniqueCounterList, ExceptionChain and CustomFiles go through it. AddException has to use ExceptionChain() rather than the raw field. FComponentsList looks unused, so I drop it, but I still need to check that nothing else reads it. The terminate template and the ignored events have content that every session starts with and few sessions ever change. Filling each of those lazily would still copy the text into every session that reads it, so a shared, read-only list that a session copies only when it edits its own fits better. A small holder type does this: Read returns the holder's own lines or the shared ones, Edit makes the holder's own copy on first use, and Assign keeps sharing while the source has no copy of its own. The server messages object uses the same holder, so the default templates are built once in function-local statics, which C++ initializes in a thread-safe way. Shared lines are never changed, so threads can read them while another holder edits its own copy.

There are edge cases. Destroy still calls FreeAndNil on the lazily made lists, which is fine when they were never made. The accessors lose their const because they may now allocate. That includes TerminateTemplate and IgnoredObjectEvents, which now hand out the editable copy, so any caller that only reads should move to a read path such as TerminateLines. Callers that hold a const session need a look. If the server's template was already customised, the session's Assign copies it rather than sharing it, so later edits on the server do not leak into live sessions.

Beyond this file, the header needs the new accessors and the dropped fields. TZolServerMessages needs the holder, a read accessor for the terminate lines and no Destroy of its own. The comparison in templateDiffers has to work on the holder, and anything that streams the templates should still see the same text.

Tests should check these points. A fresh session's ignored events match the default list. Editing them in one session leaves another session and the default unchanged. A customised server terminate template reaches new sessions. Exception lines still build up in the chain. Name counters still work. Destroying a session whose lazy lists were never made does not crash.